The module offers two ways to wait for several processes to end: a free function that takes a list and a timeout, and the set type that holds each process by one descriptor. The free function reopens descriptors by PID at wait time, opens at most a fixed number of them, and falls back to polling the rest. Having both invites callers to use the weaker one. I want a single supported way to end a group of processes and wait for it, so that waits and signals always go through the same handle.

Today `wait_processes` computes a deadline from `mono_seconds()` and opens a descriptor with `pidfd_open(procs[i].pid())` for each of the first `kMaxDescriptors` (256) processes, leaving the rest at -1. It then loops: it marks entries gone when `is_running()` turns false and polls the open descriptors. When some entries have no descriptor, it caps each sleep at 0.02 seconds, or uses `usleep` when nothing can be polled. Once time runs out, it returns the survivors in their given order. Its descriptors are opened only when the wait starts, by PID, separately from whatever was used to signal those processes. The declared purpose of `ProcessSet` is the opposite: each member is opened once, and that handle serves both the signals and the wait. So the free function duplicates the set's job with a weaker guarantee.

Rather than patch `wait_processes` to share handles, I'm deleting it along with its declaration in the header, and I'm narrowing the file's opening comment to say it signals single processes and ends sets held by descriptors. Fixing it in place would mean rebuilding the set's ownership of descriptors inside a free function, which is what the set already exists for.

Any remaining callers of `wait_processes` still need a look. They probably have to move to building a `ProcessSet` from the same vector and using its wait. I also need to check that they still get what they relied on: a timeout, and the still-running processes in their original order. The includes that were only needed by this function, such as the one for `poll`, may become unused, but the set code probably still uses them, so I'll check before dropping any. Tests that called `wait_processes` have to be removed or rewritten against the set. The rewritten tests should pin down that a wait through the set returns once every member has ended, and that it reports the survivors when the timeout expires.